The pie chart tests can save screenshots to the folder named by ZORVEK_SHOT_DIR, but today only the two-column legend test does so. Its picture is taken against the host window's default background rather than the white panel the dashboard really uses, so it does not show how the chart looks in place. There is also no picture of a section selected under the pointer, which is the state we most want to review by eye. When ZORVEK_SHOT_DIR is set, both tests should save a picture on a white, console-sized host. The selected-section picture should show the section fully grown.

Right now legendColumnsOnScreen builds a plain QWidget host and sizes it to 1206×720. At the end it grabs the area from (0,0) to 600×240 and checks that the pixmap is not null. If ZORVEK_SHOT_DIR is set, it saves the pixmap as pie_two_columns.png. pointerOverTheRingSelects sizes its host the same way but never grabs anything. Neither host sets a background, so it paints with the style's default window colour. That is probably not the white of the dashboard panel, so the saved picture misrepresents the chart's surroundings.

I want a second picture, so I'll pull the grab-and-save steps into a small helper named saveShot. It takes the window, the area and the file name. It always grabs and verifies the grab, and saves only when the folder variable is non-empty. That way every ordinary run still checks that the chart paints into a non-null pixmap, and the file write only happens on request. The helper returns void so that QVERIFY can be used inside it. A failure there records the failure but returns only from the helper. That is acceptable here because the recorded failure still fails the test.

I'll also add a helper named whiten that does the 1206×720 resize. It turns on autoFillBackground and sets the palette's Window colour to white. Then both tests share one host setup, and a future test cannot drift to another size or colour.

In pointerOverTheRingSelects, the picture belongs right after the pointer selects the second section, while the chart still reports index 1 as selected. The grown section is probably reached through an animation, so an immediate grab could catch it part-way. I'll wait 200 ms first, but only when the shot folder is set, so normal test runs don't slow down. The grab covers the chart's own 600×200 rectangle at the origin, saved as pie_selected.png. The test then goes on to move into the hole as before.

The tests should keep pinning down what they already check: the selected index, the accessible name and the legend layout. In addition, each grab should be non-null in every run. With the variable set, each save should succeed under its file name.